While the lock screen is up, the keyboard and pointer grab stays on the lock screen's own window. A window shown on top of the lock, such as the blank screen saver or the floppy explorer, does not get the keys, or has to fight the lock for them. What we want is for whichever window sits on top of the lock to hold the grab while it is shown. When it closes or goes away, the grab should go back to the window below it, or to the lock screen itself. Without this, those windows can't be used properly over the lock.

Right now the lock is two free functions, lockShell and unlockShell, which take the AppContext. lockShell creates the cover's native window and hands its windowHandle to Platform::lockShell, which covers the screens and grabs input. unlockShell releases that. Nothing keeps track of windows opened over the cover. The blank saver runs in a nested exec() and the floppy explorer in its own event loop, and neither can take the grab. The grab is tied to the cover for the whole time it is locked.

I'm replacing the free functions with a LockSession QObject that owns the locked state and a stack of windows above the lock. It holds the stack as QPointers, so a window that gets destroyed drops out when it is next swept. push and pop each call followTop. followTop clears the null entries, makes sure the native window of the top entry exists, and calls Platform::setGrabWindow with that handle. It passes null when the stack is empty, which probably means the grab goes back to the cover, though that still needs a look in the platform code. push pops the window first so it is never in the stack twice, and it connects destroyed to followTop so a window that is deleted without being popped still hands back the grab. pop disconnects that signal again. lock also calls followTop, so a window pushed before locking gets the grab straight away. A WindowOnTop RAII token covers the scoped case.

LockScreen now takes a LockSession& instead of calling the old functions. The blank saver stops using exec(). It is pushed, started, and popped on finished, and the end-of-saver bookkeeping moves into a lambda. showFloppyExplorer takes an optional session and pushes and pops the window around its loop. Whoever creates the LockScreen has to create the session and keep it alive longer than the screen. Tests should check three things. The grab follows the last window that was pushed. Popping or destroying a window gives the grab back to the window beneath it, or passes null when the stack is empty. Pushing the same window twice leaves only one entry in the stack.